A note typed into the field book should look the same after the book is saved to a data file and opened again. Blanks at the end of a note, and tabs, must survive. A line end or another control character typed into a note cannot be held on a note's single line in the file. It should be shown as a blank as soon as it is typed, so that what the user sees is exactly what reloading gives back.

A note is one line in the data file, so a carriage return or line feed typed into it probably splits the note, or shifts the lines after it, when the book is written out. Other control characters and trailing blanks may also not come back as they were shown. The fix is to make the accepted note text hold only what the file can hold. Each control character other than tab, including DEL, becomes one blank when the edit is accepted, so "a\r\nb" shows as "a  b" with two blanks. Blanks at either end and tabs stay as typed. I prefer this to cleaning the text only at save time, because then the cell would show one thing and the reloaded book another. The edit-acceptance path in the cell-editing command code is where this belongs, and it still needs a look to confirm that it is the single way notes get in.

The round-trip test should go through AcceptNoteEdit, not SetText, so the real edit path is exercised. For each case it should check two things: the displayed cell text equals the expected shown form, and a fresh FieldBook loaded from the written file holds the same text at that cell. The cases should cover trailing and leading blanks, a lone blank, tabs, CR, LF, CRLF, BEL and DEL.